This source file does not match the project's formatter output: one line runs past the column limit and one call is wrapped where it would fit on a single line. A formatting check should pass without the code changing behaviour.

Two spots differ from what the formatter produces. The static_assert that ties SYS_INFO_CAN_RAMPS to RR_MAX_RAMPS is a single line that is probably past the column limit, which looks like about 100 columns. The timeout message in can_home_ndw is split across two lines even though the joined call would fit within that limit. I will rewrap the static_assert so its message string moves to a continuation line, and join the u_msg_hook call into one line. I will do this by running the formatter rather than editing by hand, so the result matches what the check expects.

Nothing else in the file changes. The assertion condition, the message text, the format string and its arguments, the ERR_CAN_NDW_HOME_ERROR return, and the homing loop all stay as they are. The verification is that the formatter reports this file clean and that the build behaves the same as before.